The file-local error-code constants in this file are named ObjectDoesNotSupport and ReadOnlyProperty, which breaks the k-prefixed convention for constants that sibling files are adopting. They should follow that convention so the codebase reads consistently. Behaviour, error numbers and messages must stay exactly as they are.

This file keeps two constexpr ints in an anonymous namespace, 438 for "Object doesn't support this property or method" and 383 for "Can't assign to read-only property". declaredProperty throws the first when indexOfProperty finds nothing, and write throws the second when the property is not writable. Their bare PascalCase names look like types or enumerators. The other collection and control sources are moving to a k prefix for such codes, so I am renaming these to kObjectDoesNotSupport and kReadOnlyProperty to match.

I am considering nothing broader, such as moving the codes into PlatformError beside typeMismatch. That would change shared headers for a naming cleanup. Both constants live in an anonymous namespace, so only the two throw sites need updating. The longer name pushes the read-only throw past the line limit, so I am wrapping it the way the other throw is already wrapped. Nothing observable changes, and existing tests on error numbers and messages should pass as they are with no new test needed.